The region renderer copies the whole adjustment chain loop from the full-picture path, and it repeats the tone map's width divisor of 150 and the 1.69-pixel detail sigma in several files. If one copy drifts, a rendered region stops matching the same area of the full render. The two paths need to share one implementation of the chain's steps, and each of those numbers needs one definition.

Right now runChain and runOnRegion each build the filter graph step by step, render it once, and then run the per-colour band pass. The region copy differs in two ways: it returns nothing for an unknown filter name, and it forces highlightShadowAdjust's inputRadius to the whole picture's width / 150 instead of the piece's, so a piece is toned the way the whole picture is. In the filters file, highlightShadowAdjust falls back to extent width / 150 when no radius is given. noiseReduction uses 1.69 * scale, and the sharpenLuminance default radius is 1.69. The margin code in regionChainMargin has its own kSharpenSigma = 1.69 and its own /150. If any one of these changes alone, the margins stop covering the filters' actual reach, or the regions stop matching the full render.

I plan to move steps 1 to 14 into one applyChainSteps function that takes an optional toneMapWidth, so runChain and the region path call the same code. I also plan to add kToneMapWidthShare and kDetailSigma to the filters header, next to the input keys, and use them in this file and in the margin code. That way the fallback radius, the override and the margin all divide by the same value. A toneMapWidth of 0 keeps the current per-extent fallback. A test should check that a region rendered with its margin matches the same crop of a full render when the chain includes the tone map, sharpening and noise reduction, and that an unknown filter name still ends up as a failure.